Fetching a document over HTTP has no way to be bounded or stopped by the caller. A stalled server can hold a fetch through all three retry attempts, each waiting out its own timeouts. Callers need to give one deadline or cancellation that covers the whole fetch. When that deadline ends or the caller cancels, the current attempt should be the last one. The result should still follow the existing swallow-or-throw choice for failures.

Today FetchOverHttp loops up to kAttempts times, calling curler.Get(url, buffer). It only rethrows on the last attempt, and only when onThirdFailure is Throw. CURLer::Get can now take a RequestControl, which carries a cancel flag and a deadline, so I pass a `const RequestControl*` through FetchDocument and FetchOverHttp down to Get. When an attempt fails, I check whether the control is cancelled or expired. If it is, no further attempt can succeed, so I stop looping. In Throw mode I rethrow the libcurl error as it is. In Swallow mode I fall through to the cleared buffer, which is the same as an ordinary failure. A null control keeps the old behaviour, so existing callers in the attempt-table test pass nullptr.

The test should use a server that stalls for 15 seconds and a control with a 300 ms deadline, and run it in both modes. It should check three things. The result is empty. The error is the CURLE_OPERATION_TIMEDOUT message in Throw mode and empty in Swallow mode. Exactly one request reaches the server. That last check shows the deadline ends the series instead of only shortening each attempt.